A duel recording does not capture the battle speed. The speed shifts the game's clock under every later input, so a replay played at a different speed goes out of step and fails to reproduce the duel. Recordings should keep the speed the duel starts at and every change the player makes during it, and replays should follow them.

Right now DuelRecorder::begin notes the window state when the mat loads, hooks each control's changed signal, and sets the input watcher. Nothing records mat.frmBattle.speed. In Program, the menu's onSpeedChanged callback only writes the setting. So a replay runs at whatever speed is set on the watching machine, and every input after the first battle lands at the wrong moment. I want the starting speed written as a journal line in begin, next to the window note. I also want a public noteSpeed that Program's speed callback calls after it saves the setting. noteSpeed writes only once mat_ is set. A speed change before recording begins is then dropped, and that is fine because begin notes the current speed anyway.

The replay side needs "speed" among the recorded verbs. Playing the line means mapping the name back to a speed and setting frmBattle.speed, and an unknown name is ignored. I am relying on the speedName/speedFromName helpers next to BattleSpeed for that. The test should switch to Fast halfway through and check that the script holds both " speed normal" and " speed fast".